If the library rejects the shared CA certificate used by the hostile-certificate tests, the whole suite is quietly skipped instead of failing. A rejected CA should make every affected test fail visibly, so a decoding regression cannot go unnoticed.

Right now `SetUpTestSuite` builds the CA DER with the shared signer and decodes it into the static `ca_` with an `ASSERT_EQ` on `DecodeCertificate`. A fatal assertion in suite-level setup makes the framework skip the suite's tests rather than fail them, so a CA the library refuses would look harmless. `TearDownTestSuite` also calls `CertBasicStructDestructor` on `ca_` whether or not the decode ever succeeded.

I will keep building the DER once per suite, since that is the costly signing step, and move the decode into a per-test `SetUp`, where a failed assertion fails the test itself. The matching `TearDown` should free `ca_` only when decoding succeeded. A per-instance `caDecoded_` flag, false by default, records that, so a failed decode never reaches the destructor. Whether a failed `DecodeCertificate` leaves partial allocations behind still needs a look. `ca_` stays static, but each test now fills it and frees it in turn, so no decoded state carries over between tests. A good check is to break the CA on purpose and confirm the tests report failures rather than skips.